The Halvern relocation patcher decides whether a relocation type is supported by checking bounds and the table's Unsupported kind inline. It then indexes the table again separately. I want that lookup in one place, so later code that needs a type's row can reuse it without repeating the bounds and off-by-one logic. Behaviour must not change.

Today doPatchHalvern tests the type against kFirstRelocType and kLastRelocType and checks that kRows[type - 1].kind is not Kind::Unsupported, all in one condition. After the symbol-index and range checks it indexes kRows[type - 1] a second time to get the row. The type - 1 offset and the bounds sit in two places, which is easy to get wrong if another caller needs the same lookup. I'll add a small file-local helper that returns a pointer to the row, or null when the type is out of range or marked Unsupported. The patcher then takes the pointer once and binds a reference to it. A pointer works better than a bool-plus-index pair because the null case maps directly onto the existing unsupportedRelocType() error path.

Ordering stays as it is. The unsupported check still runs before checkSymbolIndex and checkInside, so the messages come out in the same order. A test should cover type 0, kLastRelocType + 1, a row marked Unsupported, and a valid type at each bound. It should confirm the message and the return value of 0 are unchanged.